Reading a few hundred records grows the result list row by row. Each time, freed buffers go back to the system and are taken again on the next query. A repeated query should learn how many rows its last complete run gave, so the caller can size its list once, up front.

The statement cache keeps prepared statements in slots and lends them out through Take and Give. Right now a slot remembers the statement, its columns and when it was last used. Nothing about past runs is kept, so a reader that builds a vector of records has no size hint and grows the vector by doubling. I'll store a last_rows count on the slot, and Take will copy it into Lent. Give will accept an optional row count and store it only when one is present. That way a run closed early, or one that failed mid-way, leaves the previous count in place instead of writing in a truncated number. One-offs never reach a slot, so their count is 0 and anything they give back is dropped.

Rows has to count the rows it steps through and note whether it reached SQLITE_DONE, carry both across moves, and pass the count to Give. The query layer then reserves that many before reading. The count is only a guess: the same text with other arguments can return any number of rows. Tests should pin down several things. A new statement reports 0. A count that goes down is followed. An early give-back leaves the old count. A one-off neither reports nor overwrites a count. A transaction sees its connection's count.